Building with GCC on x86-64 under ThreadSanitizer produces a program that crashes while it is being loaded, before anything runs. We need TSan builds to start and work normally, so race checking is possible, while normal builds keep their fast processor-specific code paths.

Right now PELLIN_WIDEST_VECTORS expands to target_clones with "arch=x86-64-v4", "avx2" and "default" whenever the compiler is GCC and not clang on x86_64. GCC resolves these clones through an ifunc resolver that the dynamic loader calls while relocating the program. Under -fsanitize=thread that resolver is instrumented too, and it runs before the TSan runtime has initialized, so the instrumented code crashes. The fix is to add a check of GCC's __SANITIZE_THREAD__ to the same condition, so that TSan builds fall back to the empty #else definition and use only the baseline code.

I could try to keep the clones and exempt the resolver from instrumentation instead, but GCC generates the resolver itself, so that attribute has no place to go. Giving up the wide vectors only in sanitizer builds costs speed, not correctness. Clang builds already skip the clones, so nothing changes there. Whether clang's own TSan macro needs handling is probably moot, because clang never reaches this branch. A useful check is a GCC TSan build that starts cleanly and passes the existing tests. It is also worth confirming that a normal GCC build still produces the cloned symbols.